With the "as the source" Huffman setting, the JPEG block editor never writes a file with the source's own Huffman tables. It uses the standard tables when the source has them and otherwise optimises, which costs a second pass and changes the file's size. For a sequential source, the output should carry the source's own tables, be written in one pass, and keep the source's size apart from the replaced MCUs. This should hold even when those tables lack a code that the edited blocks need. Progressive sources should still be optimised. Tests should pin this behaviour down.

Today `AsTheSource` means: use the standard tables where the source's tables are the standard ones, as cameras write them, and optimise otherwise. The test helper matches that. `TSourceSpec` can only ask for standard or optimised tables, and always draws `Sample`. The determinism test then expects the "as the source" output to be byte-identical to the optimised output (for an optimised sequential source) or to the standard output (for a standard one). Once the editor copies the source's DHT segments, the optimised case stops holding byte-for-byte. In that case I can only require identical coefficients across all three ways. The standard case still holds exactly, because the standard tables code every symbol.

The need is cost and size. Optimising adds a second pass, about 0.09 s on a 12-megapixel photo according to the header comment. A source with its own tables would grow under the standard tables. Reusing the source's tables avoids both costs. The catch is that the replaced MCUs, and the blocks right after them, can need symbols the source never used and therefore has no codes for.

When a symbol is missing, I could fall back to optimising. But then a flat or simple source would almost always pay for the second pass. Instead, I give each missing symbol a code of its own by splitting the longest code of at most 15 bits. That lengthens one existing symbol for each symbol added, and the rest of the table stays untouched. Optimisation remains only for cases where no split is possible, and for progressive sources.

The tests have to tell the source's tables apart from tables the editor makes up. So I add `ReversedTables`: it reverses each standard table's symbol list, so every symbol is coded, but none has the code the standard or optimised tables would give it. To pin down the one-pass path, I check every coding and mode. The output's DHT payloads must equal the source's, and the size must stay within the replaced MCUs' share of the source plus 300 bytes. Only MCUs under the drawing may change, and two runs must give the same bytes. A progressive source must match the explicit `Optimised` output.

For the missing-symbol path I need sources whose tables are sparse, so I add a `Pixel` function to the spec. Its default is `Sample`, so the struct has to move below that function. The cases are:
- a detailed optimised 4:2:0 picture;
- a flat grey one;
- the flat grey one with restarts every 3 MCUs;
- a 64 by 16 picture of two flat halves at quality 100, one of the test's codings.

In the last case a flat block's DC is 8 times (grey − 128), so only DC differences of 0 and ±512 occur. A block of 193 at the left half's end differs from the block before it by 520, which is category 10 and already coded, and from the block after it by −8, category 4, which is not. So only a block after the drawing lacks a code. This is the edge case most likely to be missed.

For each case I check the following. The read succeeds, since a missing code would raise a warning and fail it. Only MCUs under the drawing change, and the drawn colour decodes within 3 in each channel. No symbol loses its code, no code gets shorter, at least one symbol is added, and no more lengths grow than symbols are added. The size bound applies only to the detailed source, because on a flat one the drawing's edges make up most of the output. Comparing lengths needs a small DHT parser keyed by class and slot, which needs `<map>`.